When the collection file cannot be written while a picture is being stored or removed, the program carries on as if the write had worked. The command goes ahead: images are deleted, or old images are replaced. Meanwhile the gallery file or the change flag that the next publish relies on never reaches disk, and the user is told nothing. The fix should stop the command at a failed write and put back what it had changed in memory. It should then tell the user, for example "The picture was not removed: the collection file could not be written." This keeps the disk and the next publish consistent.

Today the write chain throws away every result. `SaveGalleryPictures` calls `Store.WriteXml` and ignores what it returns. `ScheduleGallerySave(true)` passes nothing back either, and `MarkShownGalleryModified` and `MarkPictureImageModified` are void. The `StorePicture` contract only promises that an error in making or writing an image reaches the caller. Removing a picture is done by the main form itself: inside `Swallow` it clears `Store.PictureSlots` at the selected tag. `Swallow` catches everything and says nothing, so even if something did throw, the user would never hear of it.

The result is that a failed write goes unnoticed while the steps that depend on it still run. For removal, the images can go while the gallery file on disk still lists the picture. For storing, an old picture's images can change while its ImageModified, or the list's PictureListModified, is not on disk, so the next publish would miss it. The image-storing code already says the flag is written before an old picture's images change. Nothing enforces that yet.

My plan has three parts:
- Return a bool from `SaveGalleryPictures`, `ScheduleGallerySave` and the two mark functions.
- Add a dedicated exception type derived from `std::runtime_error`, whose text is meant for the user. The store throws it after undoing its in-memory changes.
- Give `Swallow` the form, so it can pass that text to `Refuse` and keep swallowing everything else as before.

I prefer an exception to a false return because `StorePicture` already uses false for "nothing to do", such as a declined title prompt or no selected slot. The commands also already run inside `Swallow`, so an exception carries the message to the one place that reports it. I am also moving removal into the store as `RemovePicture(int slot)`. The required order belongs with the writer: first the list flag, then the gallery file without the picture, and only then the image deletions. Rolling back the slot record and the flags also needs access the form should not have. The master image is kept, because a rotation or a rebuild may still want it.

There are a few edge cases:
- `ScheduleGallerySave` returns false when the slots hold no gallery's pictures, as well as on a failed write. `RemovePicture` must tell the two apart: no collection, or slots of no gallery, means a plain false, not an error.
- With `now` false, only the timer starts and the call returns true. So removal has to save immediately.
- `MarkShownGalleryModified` writes the list when the flag rises. It must also write again while the list's last write failed, which means remembering that failure; otherwise a retry would skip the write.
- For Cut, the clipboard already holds the picture when removal fails. The picture then simply stays, and the user sees the refusal.

Other changes follow from this. The `TGalleryFiles` declarations and definitions change to return bools. Every `Swallow` call site in the main form needs the extra argument. The form's `RemovePicture` should call the store instead of editing slots itself. Callers of `MarkPictureImageModified` inside `StorePicture` must check its result before touching images. I also need to add the two user-facing message strings and include `<stdexcept>` for the base class. Other callers of `ScheduleGallerySave` that ignore the new result probably need a look.

Tests should make `WriteXml` fail, perhaps with an unwritable container. Then `RemovePicture` should throw the new error, leave the slot's record in place, leave the flags as they were and delete no image. On success it should keep the master image and remove the rest. `StorePicture` with a failing flag write should leave the old images, the record and the flags alone, and throw. A failed list-flag write followed by another mark should write again. Finally, a thrown save error inside a thumbnail command should reach `Refuse` with its text.